On the X11 side of the Qt backend, several things behave differently from what the ported code expects. A form's Width and Height leave out the window manager's frame until the window is shown, and a form moved before then lands offset by that frame. When another program destroys one of our windows, the form is never unloaded. The preview code cannot tell whether a foreign window handle can hold our window. The preview screen also needs the window system itself to keep it black where nothing is drawn. Outer sizes and positions should be right from the start.

Today this file only helps with foreign windows. DestroyWatcher keeps a multimap from X window ids to callbacks. When a destroy notify arrives for a watched id, it collects those callbacks, erases the entries and runs them. Nothing tracks our own windows. Form::Width and Height return frameGeometry, which before the first map is just the client size. That is why outer sizes come out too small and positions set through Move are off. The backend interface needs four new operations, and the X11 parts belong here, each returning a neutral value when Connection() is null.

For the frame, a visible window can simply use QWindow::frameMargins. The hard case is before mapping, because Qt knows nothing about the frame yet. The EWMH way is _NET_REQUEST_FRAME_EXTENTS. I send it only after checking _NET_SUPPORTED on the first screen's root. I don't ask about our own window: the request goes to a throwaway probe window, so ours is left as it is. The probe is made to look like the windows that ask, a dialog whose WM_NORMAL_HINTS fix min and max size at 100 by 100, because a window manager may draw a different frame for other types. The reply comes asynchronously as a property, so I poll _NET_FRAME_EXTENTS up to 20 times with 10 ms sleeps, then destroy the probe. The property order is left, right, top, bottom, but RECT is left, top, right, bottom, so the values must be reordered on the way in. The answer goes into a static optional that is filled with zeros before asking. That way a window manager that never answers costs the wait only once. I assume the frame does not change while we run.

Watching our own windows is harder than it looks. Qt sometimes destroys a native window itself and makes a new one, and that must not unload the form. So I keep a second list of QPointer<QWidget> and callback pairs. A destroy notify counts for an entry only if the widget still exists, is visible, and its windowHandle()'s winId() equals the destroyed id. After Qt recreates the window, the handle reports the new id and the old destroy is ignored. Form::showEvent will register on every show, so registering a widget again replaces its earlier entry instead of piling up callbacks. Whether we get destroy notifies for our own windows depends on the event mask Qt selects on them. That probably includes structure notify, but it still needs checking.

CanHostChild rejects zero, any screen's root, and windows whose attributes cannot be fetched or whose class is not InputOutput. That covers a stale handle and an InputOnly window. PaintBlackBySystem makes the widget native, sets the X background pixel to the screen's black_pixel, clears the area so the server paints it at once, and flushes. The preview screen then no longer needs a picture of its whole area.

Other parts must follow. Backend gains the four pure virtuals and QtBackend forwards to these functions. Form's Width and Height add the margins to width() and height(). Form::Move adds the left and top margin while the window is created but frameGeometry still equals geometry. Form::showEvent hooks WatchOwnWindow to Unload through a QPointer. The new includes cover QPointer, find, chrono, optional and this_thread.

Tests should pin down several things. FrameMargins should return zeros with no X connection, and zeros when the window manager does not list the request atom. The extents should map into RECT in the right order, and the probe should run once. A form's Width should include the frame before it is first shown. A destroy of our window by another client should unload the form, but recreating the native window through Qt should not. CanHostChild should be false for the root and for 0.